The report preview is unreliable while a job is still recording. It counts the page currently being drawn, but that page cannot be drawn yet, so the preview can land on a blank page. At high zoom in monochrome, it also renders the whole page into an image even though only a small part is on screen. That is slow and can hit the size cap. The preview should show only the finished pages and draw only the part that is visible.

Right now `PageStreamView::pageCount()` returns `stream_.pageCount()`. That value adds one for the page in hand while the painter is active. `drawPage`, however, refuses any number above `pages_.size()`, so the last page the view offers during a job paints as plain white. I'll count from a stream accessor that returns only `pages_.size()`. That keeps `PageStream::pageCount()`'s meaning intact for callers that want the in-progress count.

On painting, the monochrome path sizes its QImage to the full page at the current pixelsPerInch. At 800 % that is huge, and past 400,000,000 pixels nothing is drawn at all. I'll give `paint` an optional `visible` rect and pass it through to `drawPage`. There I'll intersect the page rect with it and draw only that piece. The picture has to be translated by topLeft minus the aligned rect's corner, and the image placed at that corner. An empty `visible` means the whole page, so existing callers keep working. An empty intersection draws nothing.

Tests should check that pageCount excludes the page being recorded, and that a clipped grey paint gives the same pixels as the full paint in the overlap.